A session that publishes a flow only reads new messages when its event loop happens to pass. When another thread appends to an in-memory flow, the only alert today is SIGUSR1 to the flow's notify thread. The publishing session's loop stays asleep in its descriptor wait until something unrelated wakes it, so subscribers see delayed messages. Appends should promptly wake the loops of readers that ask for it. A reader must never be woken before the new message is actually visible to it.

Today `CCachedFlow::Append` appends under `m_lock` through `AppendLocked`. Once the lock is released it calls `Notify` if `wake` is set, and `Notify` only sends SIGUSR1 to the notify thread. A publishing endpoint has no link to the flow beyond its reader, so nothing nudges its reactor. I want the flow to keep a list of wake-ups, registered from any thread and deduplicated so a loop asked for twice is woken once. Each entry is held by `shared_ptr`, because the flow can outlive the dispatcher whose loop it wakes. That means the dispatcher's wake-up descriptor logic has to become a shareable object, and the publish endpoint registers its reactor's wake-up when the flow is a `CCachedFlow`. The endpoint should also wake its own loop when a batch fills up, since more messages may be waiting.

Waking should happen outside the spin lock. Otherwise a reader that preempts us at the write would spin on the lock. I copy a few raw pointers under the lock and wake them afterwards. This is sound because the list only grows for the flow's life. Any entries beyond the small copy buffer are woken under the lock. `AppendNoLock` runs with the caller already holding the lock, so it signals and wakes in place. `Append` now notifies after any successful append, not only when `wake` is set.

The user dialog flow only makes a message readable when it updates `m_nCount`, which happens after the cached append. If it calls `CCachedFlow::Append`, a reader could be woken, find nothing and sleep again. So I split out a protected `AppendUnnotified` and make `Notify` protected. That flow then counts the message first and calls `Notify` after releasing its lock.

Tests should pin down four things. An append from another thread should end a blocked loop's wait promptly. A double registration should wake the loop once. Every one of more than four registered loops should be woken. In the dialog flow, a woken reader should always see the new count.